Driver names, start numbers and other user-typed text can contain control characters, broken surrogate halves or the non-characters U+FFFE/U+FFFF. When such text goes into markup for the exports, the result can be invalid and fail to load. Exports should still work, with those characters dropped or visibly replaced.

Today this file offers HtmlEscaped and Latin1WithReferences. Escaping alone protects against markup characters such as ampersands and angle brackets. It still lets through C0 control characters, unpaired UTF-16 surrogates and U+FFFE/U+FFFF, none of which XML 1.0 allows apart from tab, newline and carriage return. User text pasted from elsewhere can carry them. I want one cleaning step before escaping, so every markup writer can use a single function instead of each filtering on its own.

I drop control characters below 0x20 except tab, newline and carriage return, because they carry nothing visible. Lone surrogates and U+FFFE/U+FFFF I replace with U+FFFD so the reader sees that something was lost. A high surrogate counts as valid only if a low surrogate follows, so a trailing high surrogate or a reversed pair gets replaced. DEL and other characters at or above 0x20 pass through. Callers that build markup from user text still need a look to switch them to MarkupText.

A test should pin these cases:
- control characters are removed while tab and newline stay;
- an emoji pair survives intact;
- lone surrogates at the start, middle and end become U+FFFD;
- escaping of `&` and `<` still applies after cleaning.